The kernel-mode OS services tests and the spooler tests each declare their own fixture. Both fixtures derive from the Winnt test base, start the module, and bind an "Office" printer, so the same setup is written out twice. The file-graph round-trip check is also spelled out inline. It tests the key, the child count and the shared child, but not the serial numbers or the reference count of the restored objects. I want one shared Office fixture for both suites and one reusable check for a restored file graph that covers those fields too.

Today this test file defines GKernelModeOSServicesTest as a subclass of WinntTest. Its SetUp calls WinntTest::SetUp, calls StartModule, and creates a BoundPrinter named u"Office". Its TearDown resets that printer before the base teardown, and Office() returns the printer's device. GSpoolerTest in the spooler test file is the same class line for line, except it has no Office() accessor. This kind of copy drifts over time: one suite gets a change to ordering or teardown and the other does not. I want a single vel::test::OfficeTest in the shared test support, and each suite can alias it with a using-declaration. Office() and office_ are used here, so OfficeTest has to provide both with the same meaning. It probably also needs root_ and services_, since both suites use them. The header that will hold OfficeTest still needs a look. Once the local class is gone, the WinntTest using-declaration has no use in either file.

The second problem is the FileWriterAndReaderCarryAGraphInTheGoldenBytes test. After reading the object back, it dynamic_casts to MPersistentComposite and checks that the key is 5, the count is 2, and ChildAt(0) equals ChildAt(1). It then casts the child to GPersistableLong and checks that its value is -2. It never checks serial numbers or references. A reader could restore the right shape with the wrong identity and this test would still pass. The graph's builder, MakeFileGraph, already lives in the shared header, so the checker belongs next to it as IsFileGraph, returning a ::testing::AssertionResult. That header then needs to include gtest. On top of the current checks, it verifies the composite's serial number 0x11, and the child's serial number 0x22 with References() of 1. Returning AssertionResult rather than a bool lets EXPECT_TRUE print a reason such as "not a composite" or the key, serial and count that actually came back. Other tests that round-trip the same graph can then call it instead of writing their own.

I considered keeping the inline ASSERTs and just adding the new fields. I decided against it because the same shape is probably checked in other round-trip tests, and the builder and the checker should stay next to each other. One thing changes in behaviour: the inline version stopped at the first failing ASSERT. The helper instead fails the single EXPECT_TRUE, and the test keeps going into the missing-file reader part. That is acceptable, because the helper handles a null or wrongly typed object itself and never dereferences it.

The edge cases are inside the helper. A null object fails the dynamic_cast, as does an object that is not a composite, and so does a child that is not a GPersistableLong. Each of these returns a failure rather than crashing. The expected reference count of 1 for a child added twice does not follow from the helper's own doc comment, which reads "held twice (two references)". I should confirm that References() counts that way.

While I am in the file, I am sorting the includes alphabetically, so GAttributeComposite and GPersistableLong move into order. I am also reflowing the nullptr/other_key/no_handle initializer list to the line width, which is purely cosmetic. The tests should show that both suites still pass on the shared fixture, and that the golden-bytes reader restores serials 0x11 and 0x22 and the shared child.